When a second start of the program hands paths to the running window, they go into the queue at once, even while one of our dialogs is open. A job may then be running on a thread that owns the queue. Handed-over paths should wait until the dialog closes and then be added.

Right now the instance channel's callback raises and activates the window, then calls AddDroppedPaths with whatever the new instance handed over. That runs straight away on the UI thread, even inside a dialog's nested event loop. While a modal dialog is up, a job may be running on another thread that owns the queue, so touching the queue then is wrong. I want a separate entry point for handed-over paths. It collects them into a pending list. If QApplication::activeModalWidget() is non-null, it reschedules itself with a QTimer::singleShot at a short retry interval. Once no modal is active, it passes the whole batch to AddDroppedPaths and clears the list with std::exchange. A flag records that a retry is already pending, so a second handover only appends to the list instead of starting another timer chain. The batch keeps its arrival order.

The channel callback in the front end switches to this method. The header gains the method, the private retry helper and the two members. Drops and the window's own dialogs still call AddDroppedPaths directly. A test should hand a file over from inside an open QDialog and check that the list is still empty while the dialog is open. After the dialog closes, the file should appear. A second handover with no dialog open should be processed at once. If that handover contains a file already listed plus a missing path, the rows should stay unchanged.